Every test suite that runs the driver against the HS2 test server repeats the same suite setup and teardown. Each one writes the odbcinst/odbc ini files, optionally points a log at the ini directory, starts the server process, asserts that it got a port, and tears it all down again. The copies have started to drift, for example in the order of the steps. I want one shared fixture base so each suite only states its name and its server arguments.

Today Hs2ArrayInsert derives from DriverManagerStmtSuite. Its SetUpTestSuite writes the "hs2-arrayinsert" ini, sets `log` to iniDir + "/calls.log", starts an Hs2Process with "--server hive-3.1 --verbose" that logs there, and asserts a nonzero port. TearDownTestSuite resets the server and then calls DriverManagerSuite::TearDownTestSuite. It also declares its own inline static `server` and `log`. Hs2Static, Hs2Statement, Hs2GetData, Hs2SetPos, Hs2Failover, Hs2SelectFailover and Hs2CursorName repeat this with small differences: some write the ini before starting the server and some after, and only some keep a log. A member-function helper isn't enough, because some suites derive from DriverManagerSuite and some from DriverManagerStmtSuite. So I'll make a class template, Hs2Suite<Base>, that owns `server` and `log`, supplies the TearDownTestSuite, and offers startHs2(name, args, withLog).

Here SetUpTestSuite shrinks to startHs2("hs2-arrayinsert", {"--server", "hive-3.1", "--verbose"}, true), and the static members go away. insertsLogged() keeps working through the inherited `log`. One catch is that ASSERT_NE inside a helper only returns from the helper. So startHs2 should either be the last statement in setup, as it is here, or the port check has to surface failures some other way. The helper must also write the ini before anything that needs iniDir, so that the log path stays valid. For tests, the existing suites should still pass, and the log-counting tests in particular confirm the log path is still wired.